In the debtor account dialog (Debiteursgegevens), Enter and Escape are swallowed everywhere, so a keyboard user who tabs to OK or Annuleren cannot press it with Enter. Enter on a focused button should press that button, and only that one. Enter or Escape in a text box must still press nothing, and Escape should never close the dialog. The debtor number, user code and password fields also need to keep values longer than Qt's default line-edit limit, so an account saved and opened again holds the whole text.

Right now FrmDebiteur overrides keyPressEvent and accepts Return, Enter and Escape without doing anything, per its comment that neither button is the default or cancel button. That keeps Enter in a text box from accepting the dialog. It also means a focused cmdOK or cmdCancel ignores Enter, which is the keyboard gap I need to close. FrmWebOrder already has its own version: Escape does nothing and Enter clicks the focused QPushButton. So the two dialogs behave differently for the same keys.

Rather than copy FrmWebOrder's override into this dialog, I'll put the behaviour in one shared place and call it from both constructors. I'll add UseFocusKeys in a new ui/keys.h and call it after UseDialogFont. Then both hand-written keyPressEvent overrides and their QKeyEvent includes go away. UseDialogFont will probably come from the new ui/fonts.h instead of ui/artwork.h. I still need to check that nothing else in this file used artwork.h. The header for FrmDebiteur must also drop its keyPressEvent declaration. The part that needs care is that Enter in a QLineEdit must not fall through to QDialog's autoDefault handling. QPushButton's autoDefault in a QDialog could otherwise make some button act as the default. The shared helper has to stop that, not only click the focused button.

For length, a plain QLineEdit cuts text at its default maxLength. That means a long debtor number, user code or password gets truncated when it is shown and then written back. I'll build the three fields with a TextBox helper instead of Place<QLineEdit>, so every text box in the project gets the same lifted limit. The echo mode on txtWachtwoord stays as it is. Other dialogs that still create line edits directly probably need the same switch, and I should check them.

Edge cases: Escape while a button has focus must still leave the dialog open. Enter on Cancel must reject without writing anything. The long-value check has to cover the load path (Form_Load filling the boxes) as well as the save path.

Tests in the account editor suite should fill the fields and press Return and Escape in the password box. The dialog must stay visible with no rows stored. Then, with focus on OK, Escape should leave it open and Return should accept and store "1001|jan|pw". With focus on cmdCancel, Enter should reject and leave the store unchanged. A second test should save values of 40000, 50000 and 45000-plus characters and reopen the account. It should confirm the password box shows the full length, save again, and then read the account file to check all three values come back whole.